Pasting a date written year first into a phone number or postal code field is not treated as a date today. "2024-04-01", its full-width form, a date followed by its day of the week, or a year followed by its era in brackets such as "2024(令和6)年" look like a number in three groups, or a number ending before a bracket, so they may be taken as a phone number or code. They should be refused like slash and kanji dates already are. Real numbers must still be accepted: phone numbers starting with 0, impossible dates like "2024-13-01", and a code followed by a note in brackets.

The paste intake already refuses "2024/04/01", "2024年4月1日", "100番地" and time ranges over phone and postal fields. It already turns "2024-年" into no number at all, and it keeps only "2024" from "2024-". What it does not yet cover is a date whose separators are hyphens, which are also the separators of a phone number, or a year followed by a bracket. The leading-number reader probably sees "2024-04-01" as three digit groups and "2024(令和6)年" as a number ending at a bracket, which is how it reads "03(1234)5678" and "(03)1234-5678内線". So it hands back a number where there is a date.

I want the recognition to rest on the content, not only the form. A date of this kind starts with a plausible year, and its month and day fall in range. A Japanese phone number starts with 0, so "0120-123-456", "090-1234-5678" and even "0312-04-01" stay numbers. Month 13 makes "2024-13-01" no date, so it stays a number too. For the bracket case, the date reading should hold only when what is inside the bracket marks an era, as in 令和6 or Ｒ６ or 平成31年, or when 年 follows the bracket. "2024(代)" and "2024(東京都)" are a number with a note, so they should still yield "2024". A simpler rule such as "four digits then a hyphen means a year" would break "0120-123-456" as a phone number and any code that has four leading digits, so I keep the month and day check. Full-width digits and the full-width hyphen "－" have to be folded before the check, as "２０２４－４－１" shows. A trailing day of the week in brackets after a blank, "(月)" or "(金)", must not rescue the number either.

This probably touches the shared leading-number reader, so that both the phone and postal rules get the behaviour from one place. I still need to look at whether other callers of that reader depend on "2024-04-01" coming back as a number.

The tests should pin down both sides. In the paste table, each date form over a phone number, and a date over a whole postal code and a lower part, should be refused, and the free dial, mobile and 0-led numbers should be taken whole. "2024(東京都)" should give "2024", and "201-2024" should be kept as a code. In the leading-number table, "2024-04-01", "1999-12-31 (金)", "2024(令和6)年" and "2019（平成31年）" should yield nothing. "0120-123-456" and "2024-13-01" should yield themselves, and "2024(代)" should yield "2024".